Several source files each carry their own private copy of a small helper that reads a number from a JSON object by key. It falls back to a default when the object, the key or a finite numeric value is missing. The copies have drifted slightly in how they are written, and one of them does not check that its input is an object. I want a single shared definition that every options and patch parser uses, so they all treat missing, non-numeric and non-finite values the same way and the logic lives in one place.

In this file an anonymous-namespace `num(j, key, def)` returns `def` when `j` is not an object, when the key is absent, or when the value is not a number or is not finite. `PhysOsc::Options::fromJson` uses it for every field but `seed`: model, exc, decay, pos, stiff, hard, press, vel and relT. Near-identical helpers sit in the WcOsc options parser, the FM/DX7 export code, the FmxOp/FmxPatch reader and the DsqStep normalizer. Some read the value twice inside a ternary and one leaves out the `is_object()` guard. None of that is wrong on its own, but five copies will keep drifting.

I'll add one inline function next to `jsNum` and `parseJson` in the shared JSON header. It keeps the most careful form: the object guard, one read into a local, then the `std::isfinite` check. I'll call it `jsonNum` so it can't clash with the local `num` helpers while I remove them, and so it reads clearly next to `jsNum`. Then each private copy goes and every call site switches to it. Here that means the `fromJson` body. The clamping and minimum bounds on each field, and the separate `seed` read that needs `is_number_unsigned`, stay exactly as they are. Only the lookup changes.

The only behaviour worth checking is in the DsqStep normalizer, whose copy skipped the object test. There `normalizeDsqStep` already returns early for non-objects, so adding the guard should change nothing. A test should still cover the contract once for the shared function: a non-object input, a missing key, a string value, a NaN or infinite number and a normal number. For `PhysOsc`, one test should confirm that an empty object still gives the defaults and that out-of-range values are still clamped. An out-of-range model should still fall back to `STRING`.